The transcript view draws every word left to right from the top of its chip. Arabic and Hebrew come out wrong, words that mix fonts sit at different heights, and an overlong address overflows its row. Each script should appear as its readers write it, with every row on one baseline.

Right now staticText caches one QStaticText per word, in m_staticTexts. It is prepared with the content font and no text option, so its direction falls to the default. paintEvent draws it at rect.topLeft(). The layout is gaining paragraph direction, per-row baselines and a pieces list for words broken over rows. The canvas has to follow. A right-to-left word needs its QTextOption direction set from setsRightToLeft. And a chip drawn from its top ignores that fallback fonts can reach higher, so I place the text at the row's baseline minus its ascent.

I'll cache the ascent next to the text in a small PreparedText struct. It is read from measuredWords when the layout already measured the word, and falls back to m_measurer.lineMetrics otherwise. Broken words are few, so their pieces are prepared on each paint and not cached. Paint then skips any word that has pieces. Both paths share a static paintChip that takes a QPainter, so the header needs a forward declaration of QPainter. A test should render each script and check right-to-left placement, the broken URL and the full measured height.